The history writer's SQLite connection syncs to disk far more often than it needs to. Each record's commit is cheap in WAL mode, but the log is folded back into the database every few hundred records, and each fold costs a sync. Checkpoints should happen much less often, so long runs spend less time on fsync, while an upper bound still limits how large the log can grow.

Right now connect() sets busy_timeout, ensures the table, and switches the session to journal_mode=WAL. The comment already explains the idea: with the log, a commit costs no fsync. But the autocheckpoint is left at SQLite's default of 1,000 pages. A record touches about two pages, so a checkpoint, and with it a sync of both the log and the database file, comes every few hundred records. That sync is the cost the WAL switch was supposed to remove.

I'll raise wal_autocheckpoint on the same connection, right after the journal_mode pragma. I'll keep the page count in a named constant beside the class, 10,000 pages, which is about 40 MB of log at most between syncs. Checkpoints then come every few thousand records. Turning autocheckpoint off would be worse, because the log could grow without any limit. The durability rule stays the same: a written commit still survives a killed process. The pragma is set only on the path that enables WAL, so the other path is unchanged. A test could read back pragma wal_autocheckpoint after connecting and check that it is 10000.